The master-data export menu entry (ActStammExport) now has its own window, so the main-window test that triggers it and expects "Diese Funktion ist in dieser Version noch nicht verfügbar." no longer holds. Every menu entry has a window now. The suite should instead check what still matters: when a tab takes over an entry, its handler runs in place of the one set before.

The current test enables ActStammExport by hand and triggers it. It expects the single "not yet available" text in ui.texts(). Then it sets a handler through window->setHandler, triggers again, and counts one call, with ui.messages still holding that one earlier message. Once the export entry has a window, the first half tests a state that can no longer occur. The comment now says every menu entry has a window, so no other entry can take its place as an example of that fallback.

The part still worth keeping is the handler hand-over. I am turning the test into aNewHandlerReplacesTheOneBefore. It sets a handler on ActStaSeGridLaden (a grid-loading entry that is probably already wired), enables it and triggers it once. It checks that the new handler ran exactly once and that ui.messages stays empty, meaning no fallback message or older handler spoke up. I set the handler before enabling so that enabling cannot clear it.